The publisher and gateway tests are flaky and slow. They wait a fixed 300ms after starting a subscriber and hope its subscription is in place. When the suite runs as root, mosquitto drops to its own user and then cannot read or write its files in the scratch directory, so broker-backed tests fail. The tests should wait for the subscription itself and should pass whether run as root or not.

Two Publisher tests build a `gwtest::Subscriber`, then sleep 300ms before queueing and publishing. That sleep is a guess. On a loaded machine the subscription may not be ready yet, and messages queued before it go missing. On a fast one the sleep is wasted. Since the Subscriber constructor now waits, for up to 50 tries, until a probe it subscribed to comes back, the test bodies can drop their sleeps and rely on the helper. This is better than a longer sleep because it waits on the real condition. The Gateway tests need the same cleanup.

The permission side is separate. `ScratchDir` and `Broker` now loosen modes so that a broker started as root, which then drops privileges, can still use its persistence directory. `RetainedStateIsRepublishedAfterReconnecting` gets around that. It deletes and recreates `broker/` to wipe retained state, and the new directory gets default permissions, so the restarted broker probably cannot write there. I need to chmod it 0777 right after `create_directories`, as the `Broker` constructor does. The test should still check that `connections >= 2` and that the late subscriber sees the republished status.